Derived numbers go stale when the document changes. After I edit a value, the computed row that reads it still shows the old result. After I insert or delete a list item, rows that use the item's index keep their old numbers, and undo and redo do not bring them back in line either. Worse, an edit, insertion or deletion that changes a value feeding a condition, a computed count or a computed length goes through, even though the file would then need laying out anew. Computed rows should always match the data. A change that would alter the layout should be refused with a clear reason, and the document should be left exactly as it was.

Right now `editInstance`, `deleteItem` and the item check behind insertion test sizes and lists ended by zero items, then commit. Nothing recomputes CALC rows, and nothing asks whether a WHEN condition, an LSTN count or a SECT length would come out differently. Undo and redo go through `apply`, which moves bytes back and forth and flips `change.done`, but it also leaves derived values alone. So the document can show stale numbers, or can quietly disagree with how its own bytes would be read.

I want one settling step that re-evaluates derived values across the document and reports whether the layout still holds. I'll call it from each change path after the existing checks. In edit and delete, a failure refuses with a shared layout message and takes the existing rollback path. In the insertion check, it becomes the last reason returned. In `apply` I'll call it only to refresh numbers and ignore its answer, because undo and redo restore rows exactly as they stood at that change. Laying the file out again after each change would also make things consistent. But it would rebuild instances that history and callers hold, and would accept edits that reshape the file without anyone noticing, so refusing is better.

The test needs three cases. First, a CALC doubling a byte must follow an edit, an undo and a redo. Second, `@index`-based rows in a BCNT list must renumber after an insert and a delete, and the saved bytes should hold only real data with the count updated. Third, an LSTN whose count comes from an earlier byte must refuse both insert and delete. That case should check that `changeRefusal` returns the layout message, that the description is unchanged and that the saved bytes are unchanged. The edit table in the change tests should also gain cases for values read by a condition, a computed count and a computed length, plus an edit inside a condition that is still allowed.